Several Qt dialog test classes each repeat the same setup and teardown. They create a temp directory, point the settings path at a Quoran.ini inside it, install a UI seam, and undo all of it at the end. The copies can drift apart, and new tests would have to copy the code again. Each test should get this isolated settings and seam environment from one shared place.

Right now TestFormatHistoryDlg keeps its own TempDir, ini_ string and SilentSeam. In initTestCase it builds ini_ as dir_ / "Quoran.ini", calls OverrideSettingsPath and UiSeam::install. cleanupTestCase reverses both steps. TestGraph and TestRenameFormatDlg contain the same code, differing only in seam type (ScriptedSeam). I'll pull this into a templated fixture in a new support header, parameterised on the seam type. Its constructor sets things up and its destructor tears them down, which replaces the two test-case slots. I'll keep dir_, ini_ and seam_ as reference members bound to the fixture, so Put, Stored, init and the test bodies stay untouched.

Initialisation order matters. The fixture member has to be declared before the references so they bind to constructed subobjects, and ini_ becomes a const reference. The seam is now installed when the test object is constructed rather than when initTestCase runs. I should confirm nothing depends on that ordering. Also, the fixture's destructor has to uninstall the seam and clear the path override, as cleanupTestCase did. The existing tests running unchanged are the main check.